Options a client sets on a shared engine stay in place for every later client, and each engine starts cold on its first connection. Both should be opt-in: resetting a session's options when it ends, and starting and warming every engine before any client connects and again after it crashes.

Today Config carries the waits, the id-name rewrite and other settings, but nothing for option reset or preload. Every session is handed the engine in whatever state the last client left it. A client that changed Hash or Threads passes that change to the next client. The engine also only starts when some client asks for it, so that first session pays for loading the weights. I am adding two booleans to Config, resetOptions and preload, both defaulting to false so current deployments behave as before. Each gets a flag and an environment variable. The options reset hooks into the point where a client line actually reaches the engine, so the bridge tracks only setoption lines that really went in. On a new process the bridge first learns the engine's current option values, so it knows what to restore.

Preload needs a rate limit. An engine that crashes as soon as it is warmed would otherwise be respawned in a tight loop. I am adding preloadInterval to the fixed waits, at one minute between preloads, next to the other test-shortenable durations. The repreload happens only when an engine exits without the bridge having stopped it. The idle stop exists to free the GPU, and preloading then would undo it. Tests should cover three things: a crash triggers a repreload, an idle stop does not, and preloads stay at least preloadInterval apart.